The buffer and audio-mixing natives name their file-local helpers with a leading underscore: the byte readers and writers, the wrapping arithmetic, the ramp and clamp helpers, and the shared mix and measure routines. At file scope such names are reserved to the compiler and standard library, and compilers that warn about reserved identifiers complain. The same habit shows up in the image, JSON and string natives. I want every helper in this file renamed to an ordinary, unreserved name that clashes with nothing the file includes. Behaviour must stay exactly the same.

This file holds the buffer natives. Small static inline helpers read and write little-endian 16-bit and 32-bit samples. Others do wrapping 32-bit multiply and add, and an arithmetic shift. On top of those sit a frame counter, a volume ramp with a multiplier and a step, a 16-bit clamp, one mixer routine that each of the six mixing stdlibBufMix* entry points calls with its format, and one measure routine behind the volume and amp entry points. All of them are named with a leading underscore, from _rd16 through _mix and _measure. In C++ any name that starts with an underscore is reserved in the global namespace. So is any name that starts with an underscore and an uppercase letter, anywhere. These are file-scope statics, so they fall under the rule. A standard header could declare any of them, and warnings about reserved identifiers flag every one. Nothing is broken at run time. This is cleanup that keeps the names within the language rules.

The simple fix is to drop the underscore. I do that where the bare name reads well and is unlikely to clash: rd16, wr16, wr32, sar, mul32, add32, framesFrom, rampMultiplier, rampStep, clamp16. For a few I add a prefix: bufRd32, bufBytes, bufMix and bufMeasure. Bare names like rd32, bytes, mix and measure are generic enough that a header this file pulls in, such as stdlib/stdlib.h, might already declare them, or might later. I still need to check that directly rather than assume it. I'd rather pay for a prefix on the risky ones than get a quiet overload or a redefinition error. I keep the other names short because they sit inside dense nested expressions in the mixer, where a long name hurts readability. The companion files follow the same plan with their own module prefixes: image, json and str.

Every call site has to move with its helper. That covers the six mix entry points and the five measure entry points. It also covers stdlibBufSet, which writes through the bytes helper, stdlibStrfusion, which takes its source and output pointers from it, and stdlibBufFade, which reads, scales and writes 16-bit samples. The bodies stay the same: same casts, same shift counts, same clamp bounds of 32767 and -32767, same ramp limits of 0 and 0x10000000. Only the identifiers change. One continuation line in the STEREO32TO16 case keeps its old indent, which is now one column off the shorter name. A formatter pass can tidy that.

The edge cases are about names, not behaviour. A new name could collide with a macro. A short lowercase name like sar, or a later header defining something like clamp16, could do that. So I should grep the includes and the whole project for each new identifier. Another risk is shadowing. stdlibStrfusion has a local lambda called sample, and the measure routine reads from a format struct with fields named frame, sample and peak. None of the new names match those, but I want to confirm nothing in scope already uses rd16, wr16 or sar. The helpers are static, so no other file can be linking against the old names. Still, a leftover use anywhere in this file would fail to compile, which is the check I want.

Outside this file, the image, JSON and string natives carry the same underscore-prefixed helpers. I'm renaming them in the same sweep so the convention is uniform. I should also look for any remaining underscore-prefixed statics elsewhere and decide whether this sweep covers them too.

For tests, the aim is to show nothing moved. The buffer mixing tests for each of the six formats, with and without ramping, should give byte-identical output. So should the volume and amp measures on stereo 32-bit, stereo 16-bit and mono 16-bit data, fade in both directions, and strfusion. A clean build with a reserved-identifier warning turned on should report nothing from this file.